A program can ask the virtual machine for an enormous screen, surface or picture. Today the screen's only guard is a per-side maximum, and a failed allocation can throw out of screen creation instead of being refused. When the shared frame cannot be reserved, the screen is refused with no explanation. Oversized requests should be refused cleanly under the common drawing limits, and a failed frame reservation should say why.

CreateScreen today rejects only non-positive sides or a side above PixelBuffer::max_side. That check allows a screen whose total pixel count is far beyond what the rest of the machine accepts. The resize of the context's bitmap can then throw std::bad_alloc, which escapes the function instead of returning false the way every other refusal does. If g_frame.create fails, the function returns false with nothing printed, so the user cannot tell whether the size or the shared memory was at fault. Surfaces are gaining the same drawing limits through a shared PixelsAllowed check, pictures through limits handed to the decoder, and ServiceSetScreenSize will pre-check sizes with PixelsAllowed. So the screen should use that same predicate here and not keep its own per-side test, which keeps all the limits in one place.

I wrap the resize in a try that catches bad_alloc and returns false. I leave Screen.Bitmap null and FrameSize zero, as they already are before the attempt. For the frame failure, I capture errno right away, before fprintf can change it, and print the size and strerror to stderr. Tests should check that a refused size leaves Screen.Width and Height unchanged, and that sizes just over a side or over the total pixel budget are refused.